Every translated text passes through our UTF-8 encode and decode routines: the message id is encoded to UTF-8 for the catalogue lookup, and the result is decoded back to UTF-16. Both routines build their output one character at a time, and the encoder reserves only about one and a half bytes per character. Non-Latin text, such as CJK at three bytes per character, therefore outgrows that reservation and reallocates, and every character pays for an append. These conversions should be noticeably cheaper, with exactly the same output and the same errors for invalid input.

Today Utf8EncodeText starts with an empty AnsiString, reserves n + n/2 bytes for n UTF-16 units, and appends each byte with +=. The put3 helper also appends to the string. Utf8DecodeText reserves one UTF-16 unit per input byte and appends each unit as a QChar. Each append checks capacity and updates the length. In the encoder the reservation is also too small whenever most characters need three bytes, so the string still reallocates partway through. These routines sit on the translation path for every lookup that misses the text cache, so the overhead adds up.

Both outputs have a hard upper bound, so I can size each buffer once, write through a raw pointer, and cut it to the real length at the end. For encoding, one UTF-16 unit gives at most three bytes. A valid surrogate pair gives four bytes but uses two units, and a lone surrogate falls through to the three-byte branch, so 3n bytes always suffice. For decoding, one input byte gives at most one UTF-16 unit. ASCII maps one to one, two- and three-byte sequences give one unit, and a four-byte sequence gives a surrogate pair, two units for four bytes. So n units suffice. I allocate the AnsiString with 3n zero bytes and the String with n units using Qt::Uninitialized. The writes go through char* and char16_t* pointers, and I finish with resize and truncate to the distance written. put3 becomes a function that writes through a pointer and returns the advanced pointer.

I considered simply raising the encoder's reservation. That would remove the reallocation but keep the per-character append cost, which is the larger part of the win. I also considered QString::toUtf8 and fromUtf8. However, our decoder rejects malformed, overlong and out-of-range sequences by throwing, and our encoder writes a lone surrogate as three bytes. Qt probably substitutes replacement characters instead, which would silently change what callers and the new per-domain text cache see. So I keep the hand-written state machine and change only how it stores its output.

The edge cases are as follows. Empty input gives a zero-sized buffer: nothing is written, and the string is cut to length zero. When decoding throws partway through, the partially filled local is simply discarded, so the error behaviour does not change. The bound is exact for all-CJK input, so that case must fill 3n bytes without overrunning. After resize and truncate the strings probably keep their larger capacity. For the encoder that means up to three times the text length stays allocated. That seems acceptable because the encoded key is mostly a short-lived temporary in the lookup path, but it is worth keeping in mind before any caller stores these strings long term.

No caller needs to change, because the signatures stay the same. The surrounding lookup work in the domain and gettext instance, and the text cache, build on these routines and gain from them directly.

A test should cover round trips of ASCII, two-byte, three-byte and supplementary-plane text, and check that the lengths are exact with no trailing zero bytes or units. It should pin the three-byte encoding of a lone high or low surrogate. It should include an all-three-byte string that reaches the 3n bound exactly, and empty input in both directions. It should also check that invalid or truncated UTF-8 still throws with the same message as before.